Printing many characterisation patches is slow because every patch sets up a new halftone engine handle. When a caller prints many patches at one black level, it should be possible to reuse the engine. That makes characterisation much faster, and the output must still be repeatable for the same sequence of patches.

Right now PatchPrinter::print builds a new Engine on the stack for each call. The engine is made from setup_ and from the black level, which is levels[kBlack] when setup_.colour is set and 0 otherwise. Building it once per patch costs a lot when the inverted-table work characterises a family through many patches. I want an opt-in setup_.keepEngine. When it is set, print keeps one handle in a mutable kept_ and records its black level in keptBlack_. It starts at -1 so the first call always builds. The handle is rebuilt whenever the black level changes, because the engine is constructed with black. The error-diffusion state then runs on from patch to patch, and the settling rows are there to absorb it. When the flag is off, a fresh engine is still made for every patch, so default behaviour stays the same.

Two points need care. print is const, so kept_ and keptBlack_ have to be mutable. I reset kept_ before making its replacement, so two handles never exist at once, which probably matters if the engine holds a scarce resource. A test should pin down three things. With keepEngine on, the same sequence of patches gives identical dots on a new printer. With it off, results match the old per-patch behaviour. Changing the black level between calls rebuilds the engine.